Every entry of a remote listing keeps its whole listing line next to its name, stored twice, plus a pointer back to the listing texts. Only links use the line, to find their target, so large listings waste memory. Entries should be smaller: links keep their line, plain entries keep only their name, and renaming a link keeps its line.

Today each TFtpDirInfo holds a texts_ pointer and adds both the name bytes and the line bytes to TListingTexts, so the name is stored twice and every file keeps a line it never needs. I want the model to pass its texts to the entry on each call. Then I can drop the pointer and the row types carry the texts for rows. For a link I store its line once in TListingTexts and record where the name starts inside it, in a table of link records indexed by a quint32. The entry's nameStart_ then holds the link number instead of a byte offset, and a flag tells the two cases apart. A plain entry's Line() just gives an empty string. The header still needs the TLink record, the links_ vector and a LinkNameStart accessor.

When a link is renamed, the new name no longer lies inside the line. So AddRenamedLink copies the record with a NameStart that points at the newly added bytes, leaving the old record untouched. That matches how Add only ever appends. KeepLink guards the index against overflowing quint32 by throwing bad_alloc, and AddAttributes gets a similar guard against qint32. Tests should check that a link's name is read correctly from its line, that renaming a link changes the name but keeps the line, that a plain entry's Line() is empty, and that queueing still marks links with their target.